A handful of test, benchmark and engine source files don't match the project's formatter output. Their assignment alignment and line wrapping are inconsistent. Every time someone reformats, the churn clutters their own changes. The code should be brought into line with the formatter so formatting stays stable and real edits are easy to review. Behaviour must not change.

In the WorldGL draw-list test, the block that sets up the GL recorder aligns its equals signs as one group. That group runs from the GladGLContext pointer through recorder.MultiDrawArrays. The following declaration of the forms array uses a much wider column, so the two neighbouring runs disagree. The assignment of world.Sprites also sits unaligned above the VoxSpriteStore reference declared right after it. The formatter treats consecutive assignments as one alignment block, so it wants them all pushed to the same column. I'll apply exactly that, touching only whitespace.

Other files have the same drift and need the same treatment. There is a trailing comment column in the frustum ordering test, the printf wrapping and the cpuOnly declaration in the benchmark, and the plane setup and ChooseForm's slant expression in the culling code. I won't hand-tune spacing differently from what the tool emits, or the next run will undo it. No test needs to change. The existing suite should pass unchanged, and the formatter should report nothing left to fix in these files.